The web build can only play its fixed game. A workshop page is wanted where someone edits a level's source, plays it, restarts it, runs the level checks, and shares the level as a short code that others can turn back into source. Compile errors and check reports should reach the page.

Today the web-facing C interface holds only clock and frame hooks: a frame count, the virtual time in milliseconds, running until a given virtual time, and switching to the virtual clock before the game starts. Nothing lets the page give the game a level source, so a workshop page cannot exist. I am adding exported calls for loading a source, restarting, and running the checks. Each takes effect at the next look, the frame boundary, rather than at once, so that a call cannot land in the middle of a frame and the running level's state stays consistent. Compile errors and check reports go back to the page instead of being returned, since compiling happens later. The page also needs its own entry point outside the export block, one that plays the edited source again and again.

Sharing needs a source-to-code call and a code-to-source call. Both return a string that stays valid only until the next call, which avoids the page freeing memory across the boundary. The decoder has to tell refusal apart from success, so its result starts with "ok\n" or "error\n" and then gives the source or the reason. A source too long for a code encodes to "". Tests should pin down that a decoded code gives back the same source, that over-long sources give "", that a malformed code is refused with a reason, and that load, restart and check wait for the next look. The JavaScript page and the export list probably need updating too; that still needs a look.